The XML parser rejects names that begin with a colon, even though XML 1.0 section 2.3 allows ':' as a name-start character. Documents with such element or attribute names fail to parse. They should be accepted the same way names starting with a letter or underscore are.

The byte classification table marks A-Z, a-z, '_' and every byte at or above 0x80 as kNameStart. Digits, '-', '.' and ':' are marked only as kNameChar, so ':' can continue a name but not begin one. The XML 1.0 NameStartChar production lists ':' first, so this is a plain mismatch with the spec. I give ':' the value kNameStart | kNameChar. I do not just swap it to kNameStart, because whether the other name-start bytes also carry kNameChar, or whether the scanner tests "start or char" for continuation, still needs a look. Setting both bits works either way. I also update the enum comments so ':' appears in the start set and no longer in the char-only list. The comments should also say that multi-byte UTF-8 bytes are accepted as name bytes without further checking.

Any namespace-aware layer that splits prefixes on ':' probably needs a look for empty prefixes. Tests should confirm that elements and attributes starting with ':' now parse. They should also confirm that ':' in the middle of a name still works and that names beginning with '-', '.' or a digit are still rejected.